In the screen saver settings window, pressing OK closes the window even when the settings cannot be written to the INI file, and the user is never told. The user's choices are silently lost. When saving fails, the user should be told which file could not be written, and the window should stay open with the choices intact.

At present, ShowScreenSaverSettings runs the form modally. Only after ShowModal returns mrOk does it call form->Save(), and it ignores the result. By that point the window is already gone, so a failed write cannot be reported in any useful way, and the user cannot retry either. The fix is to save while the form can still refuse to close. I'll hook OnCloseQuery: when ModalResult is mrOk, canClose takes the save outcome. That puts the save before the close. Simply checking Save's result after ShowModal would be too late to keep the choices on screen.

I'm adding a member, SaveOrSay, that returns true when nothing remains unstored. That includes the case with no script chosen, since Save writes nothing then. On failure it shows an error through SoundMessageDlg, naming ProgramIniPath and using ReplaceFailureText for the reason. Cancel must still close without writing. The header comment on ShowScreenSaverSettings has to describe the new behaviour. A test should make the INI unwritable, press OK, and check that an error box appears and the form stays open. It should also check that Cancel closes without writing.